Saving a vehicle's photo to a file from the vehicle card misbehaves. If the user types a name without an extension, or one that is not an image format, nothing useful is written. When the save fails (unwritable folder, bad format, a path that is not a plain file), the photo preview is wiped as if the picture were gone, and the user gets no word about it. A failed export should leave the preview and the card untouched and show a clear warning naming the file. A name without an extension should be saved as JPEG.

Today btnSalvaFotoClick asks for a path, checks it with SafeFile::isRegularOrMissing, and calls imgFoto->image().save(path), letting Qt guess the format from the extension. If the check or the save fails, it calls showBlank(). That clears the preview even though the stored photo has not changed, so the card looks as if it lost its picture. The user gets no message at all. A name typed without ".jpg" gives Qt no format to infer, so the save fails and the preview is blanked for no good reason.

I'll make path mutable and append ".jpg" when the suffix is empty, to match the dialog's only filter. I'll then take the lower-cased suffix as the format and check it against QImageWriter::supportedImageFormats(). I check up front because Qt's inference is the silent failure I'm trying to get rid of. Writing goes through SafeFile::Writer with an explicit format and quality 90, committed only after save() succeeds. This probably keeps any existing file intact on failure, the same way other saves in the project use it. It also replaces the separate isRegularOrMissing test, though I should confirm the Writer rejects non-regular targets. Every failure throws FileError, and one catch shows a warning with kPhotoNotExported and the native-separator path. That text sits beside kPhotoNotSaved, in Italian like the rest. The catch does not touch the preview. I need <QImageWriter> for this.

Tests should cover these cases: a name without an extension produces "Foto.jpg"-style output; an upper-case ".JPG" still works; an unknown suffix such as ".xyz" warns and creates no file; an unwritable folder warns and leaves any existing file unchanged. After each failure the preview image should be identical to the one before.